Outlook .msg messages can only be read from a file path, so message bytes already held in memory would need a temporary file first. The raw-header fallback for messages the MIME reader refuses lives inside the import code, where other mail code cannot reuse it. Both should be usable from the mail layer.

Today readMsgFile opens a stdio GsfInput from the path, wraps it with gsf_infile_msole_new and reads the MAPI property streams. The only way to read bytes is a temporary file. I would rather split the function. A reader inside the anonymous namespace takes any GsfInput plus a `what` naming the source. readMsgFile keeps its "cannot be read" failure and passes the path. readMsgData wraps the bytes with gsf_input_memory_new, with FALSE so nothing is copied or freed; the QByteArray outlives the input. Without a path, the failure text becomes "The data is not an Outlook message file.", not the file wording with an empty name.

fromHeaderLines moves out of the import code as readHeaderLines, next to readMimeMessage. It then needs core/conversions.h for ToDateOrToday, and probably the mail side needs ParseEmlHeaders too. MessageImport::run calls the new name. Tests should check that readMsgData gives the same message as readMsgFile on the same content, and the data wording for non-OLE bytes. For readHeaderLines, they should cover a "Tue, 17 Mar 2009 10:00" date falling back to that day, and an unreadable date giving today.